Several small text helpers are duplicated across the extension's sources: UTF-8 encoding of a code point, ASCII case-folded name comparison, the "type name or placeholder" fallback, and wrapping a failed Python read into an intake error. Each copy is hand-written slightly differently, and one only handles code points below U+10000. The same behaviour should live in one place and be used everywhere, so the copies cannot drift apart. Error messages and name matching must stay exactly as they are today.

In this file, `replace_ill_formed` emits U+FFFD through a local `append_bmp` that only knows the three-byte form. That is correct for 0xFFFD, but it is a narrower copy of the full encoder that `keyword_display_name` writes out inline elsewhere. The array intake here also spells out `IntakeError{python_error_text(std::get<py::Error>(std::move(...)))}` twice, once after `getattr` fails on `to_numpy` and once after the call fails. The model reader has its own `error_of` template that does the same wrapping. Keeping these copies means keeping them in sync by hand.

I'll move UTF-8 encoding and ASCII-folded comparison into a shared `text.hpp` that all users include, and define `append_utf8` there to handle every range. Here `append_bmp` goes away and the two U+FFFD sites call `append_utf8`. For the error wrapping, I'll put an `intake_error` template next to `python_error_text` in its header, since that is where the declaration of the function it uses already sits. Then the `to_numpy` path and the model reader both use it, and `error_of` is dropped. The type-name placeholder becomes `py::type_name` in the Python wrapper layer. `qualname_for_text` here keeps failing hard instead of using the placeholder, because for an error text it wants the real name or nothing.

Output has to stay byte-identical. U+FFFD must still encode as EF BF BD. `append_utf8` receives `Py_UCS4` from the keyword path and an `int` literal here, so its parameter type needs to accept both. Tests should check that `replace_ill_formed` output is unchanged for truncated sequences and invalid lead bytes. They should also check that a model whose `to_numpy` is missing or raises still produces "Python error: <qualname>: <str>", and that keyword names containing astral characters and lone surrogates still encode correctly.